When the plist store file is rewritten, it always comes back with mode 0644 and owned by whoever wrote it. Any mode or owner an administrator set on the existing file is lost. A replaced file should keep its mode and owner, and a newly created file should be 0644.

Today writePlistFile writes the XML to a private temporary file, then fchmods it to 0644, fsyncs it, fstats it, and presumably renames it over the path. Because of the rename, the result carries the temporary file's owner and a fixed 0644 mode. A file someone chowned or chmodded, for example to 0600 or to another group, silently reverts on the next change. I stat the target path first. If it exists, I fchown the temporary file to the existing uid and gid, but only when they differ from those fstat reports, so a writer that is not root still succeeds when nothing needs to change. Then I fchmod it to the existing st_mode & 07777, or to 0644 when there is no existing file. Until that point the temporary file stays at 0600. I fstat again after the fchmod, so the identity I return reflects the final file.

An fchown that fails has to make the write fail and not be ignored. The test runs as root, gives the file several foreign ownerships, and checks after each set or remove that the file was replaced (its inode changed) and still has the given mode and owner. It also checks that the first file is created as 0644 and owned by the writer.